The wirepact module builds its classes from tables of static-method builders, each with a name, parameters, result type, doc and body, using its own private helper. Other modules that build classes the same way would have to copy that helper. The wanted outcome is one shared way, in the function-construction support, to turn such a table into a class's static methods, with wirepact using it.

Today wirepact keeps a private Builder struct (name, params, result, doc, body). It probably also has a loop that qualifies each builder as the class name plus the method name and installs a static method into the class dictionary. That loop is not specific to wirepact, and the header-record and packing helpers are already moving into support. So I'm declaring a row type and a table-driven adder next to make_method in the function header. The adder is a thin loop over make_static_method, not a more general class builder, because the class dictionary is still assembled by each caller. A null doc becomes an empty string when passed on; I still need to check how make_static_method treats an empty doc, because the comment promises `__doc__` None. Params and body are moved out of each row, so the rows are taken by value.

wirepact then drops Builder and calls add_static_methods, and its local argument helpers give way to the shared packing ones. A test should check that each installed attribute is a staticmethod whose qualname is "Cls.name". It should also check that a row with a null doc really produces None, and that the signatures and result annotations match the table.